The test helpers make every terrain shape its own height-brush struct. Level ground, the coast and the island each get a named struct with tunable fields, and individual tests declare further one-off structs such as a cliff plateau or a one-column wall. Changing a coast's land or sea height means building the struct and then setting its fields. All of this is boilerplate around what is usually a one-line height rule. Test authors want to state a terrain rule inline, in one call, next to the test that uses it, and the shared helpers should get shorter.

Right now the helper file defines `IslandBrush` with `peak`, `radius` and `seaFloor` fields, `LevelBrush` with a `level` field, and `CoastBrush` with `edge`, `land` and `sea` fields. Each overrides `qv::HeightBrush::newHeight`, and each is passed to `shape`, which calls `reshapeWith` over a 200 radius. Tests tweak the coast by mutating fields. One test uses `std::tie` on a pair to set `land` and `sea`. Others declare local `CliffBrush` and `WallBrush` structs. The wall reads the vertex column index `i` rather than x.

I'll add a template that takes any callable of (x, y, column), wraps it in a local struct deriving from `HeightBrush` that forwards `newHeight`, and passes that to `shape`. The callable has to take the column index too, because the wall test keys on `i == 35`. A coast helper with default land 1 and sea -3 covers the three coast call sites. The `edge` field was never varied as far as I can tell, so I fix it at x < 0. Level ground becomes a lambda returning 1. I could have kept the configurable structs and only added lambdas, but nothing sets the island's fields. So I inline them: 6·(1 − r²/2500) clamped at −4. That is the same as the old formula with radius 50, and it drops a sqrt.

The callers in other test files need updating: the cliff, wall and the three coast uses. Any other references to `LevelBrush`, `CoastBrush` or the island's fields elsewhere still need a look. Behaviour should not change, so the existing slope, water and hunt-memory tests serve as the check. `IslandBrush` itself stays, still usable through `shape`.